Hex-digit handling in the target simulator is scattered. The decoder, the board and the end-to-end tests each carry their own digit checks, digit values or digit tables. I want one shared place for hex text helpers so these cannot drift apart. The reply-fault test should check "no hex digits" through that same shared definition.

Right now the reply-fault test asks RequestDecoder::is_hex_digit whether each spoiled byte is a hex digit. It casts each char to std::uint8_t to fit that static member's signature. target_board has its own digit_value and hex_bytes, and the e2e fixture indexes a literal digit table. I am moving all of this into a shared hex_text header, which drops the static member from RequestDecoder. The test therefore has to include that header and call the free is_hex_digit, which takes a char directly, so the cast goes away. I could have kept the decoder member as a thin forwarder, but then the test would still depend on the decoder for something unrelated to decoding.

The test's meaning stays the same. The spoiled reply of 16 characters must have every byte at or above 0x30 and none that is a hex digit, and a two-character reply passes through unchanged. I still need to check that the header puts is_hex_digit where this test's unqualified call finds it.